When an object search finds a landmark whose building the map lacks, nothing happens on the map. The view stays where it is and no flag marks the spot, and earlier building marks remain. Such an object should be flagged at its own map point, and the view should go there. This should work both for a single search result and when selected results are shown.

The marking state only knows chosen buildings, as rows into the buildings table, plus a marked street. In runObjectSearch and showObjectResults, an object with no building at its point is skipped. The comment says such an object "leaves the view and the marks", so the user sees nothing and old flags linger. I will give MarkingState a second list, chosenPoints, of map x/y points with equality so duplicates can be dropped. Faking a building row is not an option because nothing exists to index.

hasMarks() must count the points, and clearMarks() must empty them, or a cleared state would still report marks. Outside this struct, the searches have to fill the points and clear them. Together the points and buildings need to respect kMaxChosenBuildings. The view has to widen to a box around a point. The marker pass has to draw a flag at each point, reusing the flag drawing so the shape matches. Tests should pin down the following. A lone building-less result flags {9, 9}, moves the view and drops the earlier building mark. A mixed selection keeps both kinds. hasMarks() goes false after clearMarks(). A point's flag is drawn in place of the street's.